The command line's notes about a data read are fixed in English: "N rows read; left out: ..." and "read as semicolon-separated with a decimal comma". Everything else the tool reports is in Japanese, including what the window says about the same file. These notes should be in Japanese too, and translatable like the rest of the messages.

Right now dataReadNote builds its line in code. It joins English words for each skip reason ("empty", "without a number", "in another dialect"), a "line"/"lines" plural, and a trailing ", ..." when more lines were skipped than it lists. noteDialect spells the separator and decimal mark in its own English words, separately from the window's dialect name. I'll turn each reason into a translatable template that takes a count and a line list. I'll join the reasons with a translated separator and wrap them in a translated sentence. For the dialect note I'll reuse csvDialectName instead of a second vocabulary, so the window and the command line can't drift apart. The line list then needs a shared helper that fits the Japanese "行目" form and says "行目ほか" when the list is cut short.

Tests in several places compare these strings exactly. The stats command test, the CSV read report test and the render command test all need the new Japanese text. They should pin down the ordering, the truncated list shown as "3, 7, 8, 9, 10 行目ほか", and the "区切り文字: セミコロン、小数点: カンマ" wording. The header comment that quotes the example also needs updating.